A chosen import file can declare a virtual table, such as full-text or R-tree, and its module would run on the file's data as soon as a statement names that table. Such files should be refused as format errors before any of their tables is read. Exports should also decline to write into them, with a clear reason.

This header documents the checks on a chosen database file. It says the file is opened read-only with a short time limit per statement, and that its tables are judged from the schema alone, so views and triggers never run. A virtual table gets around that, because naming it runs its module on the file's contents. So I add a rule to the header comment: a file declaring a virtual table is refused before anything reads its tables. The check itself goes in the schema code and reads only the stored definitions. Anything that is not plainly CREATE TABLE, INDEX, VIEW or TRIGGER counts as a virtual table, which also catches one hidden behind a comment.

The import refusal shows the usual format-error text. That text is currently a literal in the outcome display, and the group tests need to compare against it, so I move it into this header as a shared constant and have the display use it. Tests should cover a recursive view, a view standing in for the items table, a full-text group table and an R-tree sitting beside real tables. For each, the import fails with that message, the groups stay as they were and the file's bytes are unchanged. Exports into a virtual-table file should fail with the separate refusal text and leave the file untouched.